Timber selection by brute force should honour a height-to-thickness limit that lies between whole numbers, such as 3.5. If the limit is cut to a whole number, boards like 50 × 175 that fit are lost and a larger size is picked. A test should hold this.

The brute-force data rows for timber selection each carry a form change, an integer that is probably the expected thickness of the smallest board, and a double that is probably the largest height-to-thickness ratio allowed. The existing rows use whole ratios: "stocky only" expects 60 at 3.0, and other rows use 5.0 and 20.0. Nothing yet checks a fractional limit. A conversion of the ratio to int anywhere along the way would go unnoticed. For 3.5, 50 × 175 sits exactly at 3.5 thicknesses and 60 × 200 sits at about 3.33. Cut to 3, both would fail and the answer would shift.

I am adding a row, "a ratio between whole numbers", that leaves the form as it is and expects 50 at 3.5. The row runs through the same brute-force comparison as the others, so it needs no new test code. It also tests the boundary: 175/50 equals the limit exactly, so the check must treat "at the limit" as allowed. I still need to read the selection code to confirm that the ratio stays a double from start to finish.